In the Emscripten build, reading a positioned span into two buffers fills the second buffer with the same bytes as the first. The page then shows wrong sector data. Two-piece reads need to return the right bytes there too, just as native builds do.

ReadPieces takes the FILE, gets its descriptor with fileno, and loops until the total length of both pieces is read. That loop probably uses preadv for a positioned read. Emscripten's preadv (Debian's 3.1.6) does not advance through the pieces: it reads every piece from the same offset. So the second buffer gets a copy of the data at the start. Native libcs behave correctly, so I only want to change the Emscripten build. I'll put the workaround behind `__EMSCRIPTEN__` and leave the shared loop alone.

When the offset is not negative, I read the first piece with ReadAt at the offset. If that read comes up short, or the second piece is empty, I return what I got. Otherwise I read the second piece at the offset plus what the first read returned, and add the two counts. A negative offset still goes through the existing loop. A test should read a span that crosses both pieces at a non-zero offset. It should check that the second buffer holds the bytes that follow the first, and it should check the total returned when the file ends partway through the first piece.